When checked I/O is enabled and a translated instruction without an I/O test touches a chip register, the fatal error reports the faulting instruction's address from the program counter. During translated code that value need not be the running instruction's address, so the report can point at the wrong place. The message should name the instruction that actually made the access.

Under NOXA_CHECKED_IO, check_io_access stops the machine with rt_fatal when g_tx_in_routine is set and g_tx_io_ok is clear. It prints M.PC & ADDR_MASK as the offending instruction. Translated routines probably don't keep M.PC current for each instruction, so the printed address can be stale or belong to a neighbour, which makes the message unreliable for finding the instruction that needs an I/O test. The fix is to record the running instruction's address beside the other per-instruction globals. I'll declare it as an extern uint32_t g_tx_at in the header next to g_tx_in_routine and g_tx_io_ok, define it in the I/O source file, and report it in the message instead of the PC.

Recording the address in its own global costs less than updating M.PC for every translated instruction, and it leaves PC meaning what the interpreter expects. The translator's emitted code, which probably sets g_tx_in_routine and g_tx_io_ok, also needs a look so that it stores g_tx_at before each instruction runs. The stored value should already be the masked 24-bit address, because the message no longer masks it. A test should make an instruction without the I/O test touch a chip register, and check that the fatal message names that exact instruction's address. It should cover an instruction other than the first in a routine.